The benchmark's summary has two gaps. It compares the full File > Open time to pxstool check, but that total includes the window filling its lists afterwards, so it is unclear how much of the gap comes from reading the file. Also, output lines printed before a check sometimes appear twice when stdout goes to a file or pipe. I want the reading-only ratio reported, and each line printed exactly once.

Check forks a child that reopens stdout onto /dev/null and runs pxstool. When stdout is redirected to a file or pipe it is fully buffered, so lines printed with printf that have not been written out yet, such as the per-size header, are copied into the child's buffer. If that child flushes its inherited buffer at exit, those lines probably get written a second time. It is not certain which stream the child ends up flushing, since freopen replaces stdout. The simplest fix is to call fflush(stdout) in the parent right before fork. That empties the buffer in both processes no matter what the child does afterwards. I prefer this to adding setvbuf or switching to _exit in the child: it is one line, placed where the problem starts, and it covers later prints as well.

For the ratio, each round already records o.Seconds and o.Tail, the window's work after reading. So (o.Seconds - o.Tail) / c is the time spent reading up to the lists, relative to check. I add a vector next to ratio and print it indented under "Open / check" so the breakdown is easy to spot. It uses the same c as ratio, so if c can be zero or negative in some round this ratio has the same problem as the existing one. To test it, run with stdout redirected and confirm the header appears once per size, and confirm the new ratio is at most the full ratio.